This test host has its own private watchdog thread that fails and kills the process if the run takes too long. Other test tools probably need the same guard, and copying it into each one lets them drift apart. The time-limit behaviour should live in one place that every tool can share, while the limit and failure message here stay the same.

Right now main computes a time limit from a 240000 ms base, plus 5 * 30000 ms per unload run and 5000 ms per soak prompt, with negative counts clamped to zero. It then starts a file-local `watchdog` thread through CreateThread. The limit is smuggled in as an LPVOID and cast back to a DWORD for Sleep. When that thread wakes it prints "FAIL - the host did not finish in time", flushes stdout and calls TerminateProcess with exit code 3. Nothing about this is specific to this host. It is the kind of code that gets copied from tool to tool.

I'll use a shared `test_tools::startWatchdog` from tests/tools/Watchdog.h and drop the anonymous-namespace function. The shared function takes the limit as a DWORD and the message as a parameter, so there is no more pointer cast. The message text passes without the trailing newline, so the helper probably appends it. I still need to check that the helper keeps the flush and the exit code 3, because the test harness may rely on that code. The limit stays a UINT_PTR here and is cast down to DWORD, which is the same truncation Sleep already applied. A quick check should confirm that a deliberately stalled run still prints the message and exits with code 3.